The file-operation tests carry their own small helpers: one that ages a file's modification time, one that reads a file's permission bits, and repeated stat-and-mask blocks. The restore tests and others need the same things, so each copy drifts on its own. The ageing helper also asserts inside a void function, so a failed open or time change only leaves that helper and the test goes on with a file that was never aged. These helpers should live once in the shared test support, fail at the call site, and the tests should read more plainly.

Today this test file defines an anonymous-namespace `Age` that opens a file read-write and sets its modification time into the past. Its checks are `ASSERT_TRUE` inside a void function. In gtest that only returns from the helper, so `StaleTemporariesOfOurOwnAreClearedAtTheNextWrite` keeps going even when ageing fails. It would then check the cleanup of temporaries that only look young, and a failure there would point at the wrong thing. The permission test has a local `mode` lambda doing a stat and masking with 0777. The data-folder test repeats the same stat and mask twice by hand, with its own `ASSERT_EQ` on the stat result.

The shared support is getting a bool-returning age helper, a `Mode` that gives the low permission bits or 0 when stat fails, and a `WriteAll` that creates the parent folder first. I'll use all three here. Ageing becomes `ASSERT_TRUE(f == young || TestEnv::Age(f, 60))` in the loop and a plain `ASSERT_TRUE` on the later ageing of `young`, so a failure stops the test where it happens. The two hand-written stat blocks in the data-folder test become `EXPECT_EQ(Mode(...), ...)`. If the path is missing, `Mode` gives 0 and the expectation fails with a clear mismatch, so I lose nothing by dropping the separate stat assertion. The `QDateTime` include goes, since ageing no longer happens in this file.

Because `WriteAll` now makes the parent folder, the `mkpath` for `earlier` in the data-folder test is no longer needed. So is the `mkpath` for `outside` in the link test, because the first thing written there is `outside + "/secret.txt"`. `guarded` still needs its own `mkpath`: the next step makes a link inside it with `QFile::link`, not `WriteAll`. I have to keep that one.

In the permission test each case holds a `std::function` whose lambdas differ only in access level and written content, plus one that copies `source`. I'll replace that with a small enum of three ways, `Private`, `Plain` and `Copy`, and one call that chooses `CopyFile` or `WriteFileSafely`. The plain case now passes `FileOps::Access::Shared` explicitly instead of relying on the default. That assumes the default is `Shared`, which still needs a check in the header. The private cases now write "x" instead of "pw". Only the mode is checked, so content doesn't matter. The table becomes data only and no longer needs a capture of `source` in a case. I'm not removing the `<functional>` include in this step, since other code in the file may still use it.

One detail: the result of the write is now checked directly inside `EXPECT_TRUE`, while `g_narrowed` is still set. The old code stored it in `written` and checked it after resetting `g_narrowed`. That order doesn't change what is recorded, because `EXPECT_TRUE` only evaluates and reports. The `narrowed.empty()` check still follows as before.

What the tests should pin down stays the same: stale temporaries of our own go, young, locked, other-file and user-made ones stay until aged or released; every case ends with the listed mode, with no chmod narrowing afterwards; the data folder is 0700 and `mail.xml` 0600. The change is that a failed setup, such as ageing, now fails at the point where it happens rather than being silently carried forward.